The transmission start and stop stamps in the receive pane run into the text that follows them. After "transmission started" and the date, the echo of what is being sent begins on the same line as the date, and the same happens with reception after the stop stamp. Each stamp should take whole lines of its own: it starts on a fresh line, without leaving a blank line when one is already open, and ends its own line. Separately, the receive frequency shown while data arrives should not overwrite a value the operator is typing into the RX spin box.

The status handler now writes each stamp with `appendPlainText`, passing the message, a newline and the formatted `StampPattern` date. `appendPlainText` opens a new paragraph before the text, so the stamp does start on its own line. Nothing ends the date's line, though. The characters that come next are the echo of what is sent or the received text, and they are inserted at the end, so they land right after the seconds. On top of that, if the pane already ends on an empty block, starting another paragraph leaves a stray blank line.

I want one small helper in the anonymous namespace that both the start and the stop cases call. It takes a cursor at the document end and adds a leading newline only when the document is non-empty and the cursor is not at a block start. Then it inserts the text, a newline, the date and a final newline. Afterwards it moves the pane's cursor to the end and calls `ensureCursorVisible`, so the view keeps following the bottom as it did before. I prefer this to adding `"\n"` after the `appendPlainText` call. That would still add an extra paragraph break when the last line is already empty, and it would split the stamp's handling across two calls.

The edge cases are an empty pane, which needs no leading newline; a pane ending on a newline, which must not get a blank line; and a pane ending mid-line in received text, which needs exactly one line break. The date formatting and the `TransmissionEnded` condition stay as they are.

In `DataReadyMessage` I stop setting `RXSpin` directly. I route the value through the tuning object's `ShowReceiveFrequency`. The tuning code now tracks spins being typed into and sends a typed value only once editing finishes, so the display update probably has to leave a spin being typed into alone; that method needs a look to confirm it does. Tests should check three things: a stamp followed by echoed characters puts them on a new line; a stamp after a partial line starts a fresh line; and a stamp after a trailing newline adds no blank line. They should also check that incoming frequency updates do not replace a half-typed RX value.